When a modal box comes up while a menu is being tracked, for example from a timer's handler, the menu stays open and keeps taking the keys meant for the box. Disabling a window, as a modal box does to its owner, should close the menu at once so that input reaches the windows again.

Today the tracker in t_pTracker runs until a choice, an Escape, or the end of the owner's modal run. AfxMenuTrackingFilter keeps taking messages as long as m_bDone is false, and nothing in the way a modal box comes up tells it to stop. The FIXME above the filter names exactly this gap. Windows handles it with WM_CANCELMODE: disabling a window sends it, and DefWindowProc ends any menu tracking and releases the capture. I'll do the same rather than special-casing a check inside the filter. EnableWindow sends WM_CANCELMODE only when a window actually changes to disabled, and DefWindowProcA calls a new AfxEndMenuTracking and then releases the capture if the window holds it.

The ending sets m_bDone, sets m_nChosen to 0 so no command fires, closes every popup through CloseFrom(0), and clears the bar's hot item if the owner window still exists. It must do nothing when no tracking runs or when the tracking is already done. A test should open a popup, disable the window, and then check four things: no popups remain, the window got exactly one WM_CANCELMODE, a following Enter arrives as WM_KEYDOWN, and no WM_COMMAND is sent. Enabling the window again must not send another WM_CANCELMODE.